The Python bindings' extract and extract_many each convert the same four shared keyword arguments — page_parallel, include_images, gpu and batch_size — with their own copy of the same chain of checks. The copies can drift apart, for example in argument order or in which error gets reported first. I want one place that defines how these shared options are validated. Both entry points should keep reporting the first bad argument in parameter order and keep their current defaults and behaviour. Adding a future shared option should then mean touching one spot.

Right now py_extract sets its defaults on an ExtractOptions: file_parallel false, batch_size 50. It converts the path and then short-circuits through convert_bool for page_parallel, include_images and gpu, and convert_batch_size for batch_size. py_extract_many does the same after convert_paths, with an extra convert_bool for file_parallel that comes before the shared four. Because the chains are short-circuiting ||, the first failing argument sets the Python error and the rest are never touched. That ordering is what decides which error a caller sees.

I want a small helper that takes the four PyObject pointers and the options struct and returns the && of the same conversions, in the same order. I'm keeping it a plain bool-returning function, like convert_bool and convert_batch_size, so both call sites stay a single if that returns nullptr on failure. I'm not folding path or file_parallel into it. Those differ between the two functions, and file_parallel has to stay ahead of the shared options in extract_many to match its parameter order. The helper has to leave the caller's defaults alone unless an argument is given. That depends on how convert_bool and convert_batch_size treat a missing argument, and the helper changes nothing about that.

Nothing outside these functions should need to change. Tests should pin down that each function still reports the first bad argument. Passing a bad page_parallel together with a bad batch_size should name page_parallel. In extract_many, a bad file_parallel should win over a bad page_parallel. Omitted options should still give batch_size 50, and file_parallel should stay false for extract.